When the wanted photos change while an unwanted one is still being decoded, Prepare waits for that decode to finish, and afterwards nothing more is decoded ahead. Switching photos should return at once, and decoding ahead should carry on with the new list.

Right now, if m_job is running and m_decoding is no longer in m_wanted, Prepare sets m_stop and calls m_job.Finish(), which probably blocks the caller until the decode ends. The comment says the finishing step starts the next decode, but it doesn't. The finishing lambda calls StartNext only when stop is unset, and we just set it. So a cancelled decode stalls the pipeline until the next Prepare call. I'll drop the wait: Prepare sets the stop flag, returns, and lets the job end by itself. The finishing step then always calls StartNext.

The lambda still skips pushing a stopped or unwanted photo into m_ready. StartNext has to give each new job a fresh stop flag and pick only wanted photos that are not yet ready; I still need to check that it does. A running decode that is still wanted is left alone. A test should change m_wanted during a decode, check that Prepare returns without waiting, and check that the new photos still end up in m_ready.